Computing the same formula tree over and over is slower than it needs to be. Each computation of a structure node compares its operator and function texts again, and expanding an indexed name such as x[i] looks up every number up to the entry count one at a time. Repeated computation and substitution should cost less. Results and error messages must stay exactly as they are now, including after a node's operator or function text is changed.

Today `TExptree::set_oper` and `set_function` only store the cut texts. Each time a structure node is computed, the calculation reads them again: `function` compares the text against "SIN", "COS" and the rest on every call. The node holds nothing that would let a second computation skip this. I plan to give each node a small cache. `shape` records the kind of node, `shape_op` the operator character and `shape_fn` a function or list code. All three are worked out from the texts the first time the node is computed. I do not work them out in `insert_expr` because the setters are public and can change a node after parsing. So I let `shape` 0 mean "not worked out yet" and have both setters reset it to 0. `set_variable` and `set_value` leave it alone, since they do not touch operator or function texts. Odd texts still need their existing errors: a function name that is no one-argument function, or an operator like "," on a function node.

Substitution has a second cost. `substitute` builds prefix+j+suffix for every j up to `get_entries()` and looks each one up. I am adding a `present_elements` declaration to `TVarlist`. It makes one pass over the store, reads the digits between prefix and suffix, rejects leading zeros, and sorts the numbers and removes duplicates. When prefix, digits and suffix together could exceed the name size, cut names might match other variables. In that case it falls back to looking up one number at a time.

The test should compute several trees twice with identical values and errors. It should then change an already-computed node through the setters and check that the results follow the new texts.